The month page of the Japanese calendar lists 土用 and 彼岸 only as text in a day's details. You can't see at a glance which days fall inside them. The page header also shows nothing of the months on either side. I want these periods drawn as a band across their days, and small previous and next months in the header with their holidays marked. The tests should cover both.

At present the test checks only the detail lines for 夏の土用. It confirms that 2025-08-06 names the period and 08-07 does not, but nothing says which cells lie inside a period. The page also carries no neighbouring months. I am giving each DayCell an optional period with a name and first/last flags. 土用 spans come from DoyoPeriod events, which have date and lastDate. 彼岸 spans come from pairing each "higan-…-start" zassetsu event with its matching "-end" id. A cell gets its period by a plain range check against those spans. The painter draws a band along the bottom of the cell and shrinks the text area above it. The header grows to hold small previous and next months. Each small month has its year, the lead weekday, the number of days and the holiday days. The holidays come from the cached year if there is one, otherwise from the holiday rules alone, because computing the whole neighbouring year would be slow.

The test should pin the band edges. August 6 is the last day of 土用 and August 7 has no period. 春の彼岸 2025 runs from 03-17 to 03-23, so the 16th and the 24th have none, the 17th is first and the 23rd is last. For January 2025, the previous month is December 2024, which starts on a Sunday (lead 0) and has 31 days. The next month is February, whose holidays are 11, 23 and 24, the last being the 振替休日. The range ends matter too: January of year -32768 has no previous month and December of 32767 has no next.